The code that queues a configuration file for the ECU and the code that drops one it can no longer apply each repeat the same steps in several places. The queue entry's fields, including the rule for whether it must wait (firmware not verified, or ECU still undecided), are written out twice. Recording a dropped file for the window is also written out twice. These copies can drift apart. Each rule should live in one place, with the observable behaviour exactly as it is now.

Right now `Accoda` and `CodaConfigurazione` each build `g_coda` by hand: the file, the ECU, the current time, and the waiting flag `!FirmwareVerificato || EcuDaDecidere`. `Accoda` and `ConfigurazionePerAltraEcu` each set `ConfigurazioneScartata` and OR `ScritturaPendente::Configurazione` into `ModificheScartate`. If someone later changes the waiting condition or how a drop is reported, they have to remember every copy. A copy that gets missed would make a lazily rebuilt queue entry behave differently from one created by a fresh choice.

I'll add two small helpers in the anonymous namespace. One fills `g_coda` from a file and an ECU. The other records a dropped file. The three call sites will use them. In `Accoda` the early exit becomes a `return` of the drop helper's call, which works because both return void. I'm deliberately keeping `FileConfigInAttesa = file` out of the queueing helper. `CodaConfigurazione` calls it with `FileConfigInAttesa` itself, and `ConfigurazionePerAltraEcu` clears `FileConfigInAttesa`, `g_coda` and `g_fileTentato` on its own after dropping. Folding those steps into the helpers would hide state changes the callers want to own.

Nothing should behave differently. `CodaConfigurazione` still rebuilds the entry only when `g_coda.file` differs from the pending file, and it still uses `EcuDeiValori` as the ECU. A test should pin three things. A choice made for a different non-zero ECU is marked as dropped and not queued. A queued entry's waiting flag follows `FirmwareVerificato` and `EcuDaDecidere` both when it comes from `Accoda` and when it is rebuilt lazily. `ConfigurazionePerAltraEcu` reports the pending file as dropped and empties the queue.